Games that call disk_free or disk_size get nothing useful today, because the runtime has no such functions. They should report the total and free bytes of the file system holding the game's folder, and -1 for a drive argument that isn't a letter. Some games check free space before saving or installing.

The path helpers in this file map Windows-style game paths onto host paths. Nothing in them can tell how big a file system is or how much room is left on it. I am adding a query that takes a host path and calls statvfs on it, treating an empty path as ".". It returns both numbers in bytes, or nothing when the call fails, for example on a missing path. The size unit is f_frsize, falling back to f_bsize when that is zero. I use f_bavail rather than f_bfree because games want the space an unprivileged writer can actually use. I widen to uint64 before multiplying so large disks don't overflow.

The file functions will map every drive letter onto the file system that holds the game's folder. Non-letter arguments get -1, and an absent or empty argument means the current drive. The test should pin that disk_size equals the folder's total, using /dev/shm as the folder when it is a different file system. It should also check that free is positive and no larger than size, and that invalid drives give -1.